The engine tests read their data fixtures with duplicated loops. The grid-shift test and the EPSG definition test each open a file under tests/engine/fixtures, skip blank and '#' lines, and parse each line in the "C" locale. Each test should state only its own columns. The shared parsing rules should live in one place so they cannot drift apart.

Today ReadGridPoints opens ntf_grid_points.txt under MAPTOOLS_SOURCE_DIR/tests/engine/fixtures and reads it line by line. It skips empty lines and lines that start with '#'. Each remaining line goes into an istringstream imbued with std::locale::classic(), and a GridPoint is kept only when all eight fields extract. ReadEpsgPoints repeats the same steps for epsg_points.txt, with a different field list. The only real difference between the two is which fields get extracted.

I'm moving the loop into the shared test header as a template, ReadFixture<Row>(name, read), which sits next to EngineTest and GroundDistance. Each test passes a lambda that does its extractions and returns the stream's state as a bool. That keeps the current rule: a partial or malformed line is dropped silently rather than failing. I prefer a callback to a stream operator>> on each struct, because the lambda keeps the column order next to the call site and adds no operators to the row types. The header now needs <fstream>, <locale> and <sstream>. Those includes may become unneeded in this test file; that still needs a look. The existing tests should pass unchanged, since the set of rows read stays the same.